A batch of problems around saving, quitting and recovery needs fixing. Quitting from the fabrication-sheets window closes the program without asking about unsaved changes. Undoing after a refused value should return to the value before the typing, with no repeated warning box. After undoing an Open, the title should name the sheet shown and mark it unsaved. The recovery copy must never be written through a symbolic link or read from a FIFO. A partly readable recovery copy should say what was read. A sheet opened by a relative name should be remembered with its full path. Saving text Windows-1252 cannot hold should name the characters and let the user stop.

The most direct fault is in the fabrication-sheets window: its Mnu_Quitter handler calls Quitter straight away, while the main window's quit asks first. Any unsaved door is lost from there. I am routing it through the same asking quit the main window uses. The test drives COTATIONS's Mnu_Quitter twice. With Cancel, it checks the single question "Enregistrer les modifications de la porte en cours ?", that quit was not called, that the recovery copy made by the first timer tick is still on disk, and that the design is still marked modified. With No, quit is called and the recovery copy is gone.

Undo around a refused value needs care. A value over the maximum brings up a box, and taking focus from the field ends the edit, so a refused run of keystrokes can leave extra history steps or bring the box back on replay. I want one undo to land on the state before the typing: field, captured design and canvas dump all equal to the 2150 state, and still only one message. Replaying a state that holds a refused value must also stay quiet. A value left below the minimum and then shown by choosing MOD_GJx gives some number of boxes. Undoing everything and redoing everything must not add to that number. I count boxes with the platform's message list rather than text, since only repetition matters.

The caption after undoing an Open is wrong because DesignState carries the model and control values but not which sheet they came from. Putting the sheet's name into DesignState is cheaper than keeping a separate undo stack of names. The caption can then read "VANTORA - Dupont.des *" after undo. The star is there because that state is not what was last opened or saved. Redo goes back to plain "VANTORA - demo10.des".

For the recovery copy, the atomic writer gets a rule that refuses links outright for the program's own files, with a reason naming "lien symbolique". Following the link would replace some other file's contents. The test plants a link to a copy of demo10 and checks the target's bytes are untouched and the link is still there. It also checks the status line starts with the recovery-failure text. On the next start, the reading side must refuse both the link and a FIFO without asking anything or blocking. Each must stay in place, and the status must say why. The sheet reader probably already refuses non-regular files at once, but the link case needs a look there too.

Two reading paths need closer tests. A recovery file with a readable first line and garbage after it should still load the client name, and show one message starting "La conception retrouvée a été lue avec des réserves :". Opening "porte.des" from a temporary working directory must put the full path into the recent list, so Mnu_Recent1 still works after the directory changes back. I'll make it absolute at the point of opening, not when the list is shown.

Sheets are written in Windows-1252, so Ł and ř become "?" and a double quote becomes an apostrophe, silently today. Before writing, I list each distinct character that will not survive and ask whether to save anyway. The test pins the exact question wording. With No, no file is written and the door stays modified. With Yes, the file holds the substituted bytes, including 0xE1 for á. The command-line report gives the same notice as a reading warning, so both places use the same description.